When a photo tagged with a flipping or half-turn orientation is read reduced, its pictures come out shifted by a few photo pixels at the edges. This is because the part-filled last block ends up first after the turn. Reduced pictures should land exactly where a whole read would put them.

Right now the PhotoReader's read callback hands back only the surface and its scale. The reduced resampling therefore assumes read pixel j covers photo pixels starting at j times scale. That holds for an upright photo. Once the reduced decode is turned by its EXIF orientation, though, a flipped side begins with the partly filled last block, and everything is offset by the unused part of that block. The decoder already reports this as notes.phase in PhotoLoadNotes. I'm widening the read signature to carry a Point phase out, next to scale, and reducedWeights takes the phase as a shift. The alternative would be cropping or re-padding the surface after the turn, which costs a copy and loses the sub-block alignment.

Every implementation of read has to change with it. The workspace's Open sets phase to zero up front, which covers the non-JPEG path where the whole photo is moved in. It copies notes.phase on the JPEG path. This test's readWhole lambda needs to match the new signature and pass the phase through too. The companion photo-file test should pin down two things. A 1203×803 checkerboard read at 8 reports phase {0,0} when upright and {5,5} when tagged 3. Resampled with that phase, the tagged photo's error against the whole-resampled board is well under the error without it.